Saving a list over an existing regular file replaces it with a new file. That new file loses the old file's POSIX access ACL and its user.* extended attributes. It also copies the set-user-ID and set-group-ID bits unchanged. A plain shell redirection behaves differently on both counts: it keeps the ACL and attributes, and an unprivileged write clears those bits. So saving quietly changes who may read a file, and it can leave a set-ID bit on content the owner never approved. The save should end with the same attributes a redirection would leave. If the ACL or an attribute cannot be carried over, the save should fail.

Today `ReplaceOpened` writes the items to a temporary file in the same folder and then calls `KeepOwnerAndMode(fd, opened.info)`. That function fstats the new file and calls `fchown` when the uid or gid differs, failing the save if that call fails. It then runs `fchmod` with `old_info.st_mode & 07777`. Nothing else moves from the old inode to the new one. Any ACL entries or user.* attributes stay on the old inode and disappear with it at the rename. The set-ID bits are copied unchanged, although a write through a redirection would have had the kernel drop them.

For the attributes, I want to copy the ones a redirection keeps simply by leaving the inode in place. Those are `system.posix_acl_access` and the `user.*` namespace. I won't copy every attribute: security.* and trusted.* belong to the LSM or need privileges, so copying them would either fail or override policy. The default ACL only matters on directories. The copy lists the names on the old descriptor (`opened.fd`), reads each wanted value and sets it on the new descriptor. The buffers are 64 KiB each, the kernel's limits for a name list and for one value. When listing fails with ENOTSUP, the file system has no attributes and there is nothing to do. When reading fails with ENODATA, the attribute was removed in the meantime and I skip it. Any other errno fails the save, matching how an owner that cannot be kept already fails it. The three calls go through `Calls()` like the other writer calls, so `WriterCalls` and `RealCalls` each gain `flistxattr`, `fgetxattr` and `fsetxattr`, and tests can inject failures.

Order matters. Setting an access ACL rewrites the group permission bits from the ACL mask, so the `fchmod` has to run after the attributes are copied. Otherwise the mode I compute would be overwritten. The owner change stays first, as it is now. `KeepOwnerAndMode` now needs the whole `Opened` instead of just the stat, because it needs the old file's descriptor.

For the mode I want to apply the kernel's rule for a write. Without CAP_FSETID, the set-user-ID bit is cleared. The set-group-ID bit is cleared only when the group may execute, because without group execute it marks mandatory locking rather than set-ID. I check the capability with `capget` using `_LINUX_CAPABILITY_VERSION_3` and two data words, and test the effective set. A failed call counts as not having the capability. That errs toward clearing the bits, which is what an unprivileged write does anyway. The check only runs when a set-ID bit is present. Checking plain `geteuid() == 0` would be wrong when root runs with reduced capabilities.

The header comment describing the save needs to list the ACL, the user.* attributes and the adjusted mode. It should also say that a failure to copy the ACL or an attribute fails the save with that errno. That failure takes the existing cleanup path, so the temporary file is removed and the old file stays unchanged.

Tests should cover these cases:
- A user.* attribute set on the file survives a save.
- A set-user-ID file saved without CAP_FSETID loses the bit.
- A set-group-ID file without group execute keeps its bit, and one with group execute loses it.
- A swapped `fsetxattr` that fails makes the save return that errno, and the original contents stay as they were.
- A swapped `flistxattr` returning ENOTSUP still saves.
- A name that vanishes between listing and reading, reported as ENODATA, is skipped.